A new quest-banner test needs to check which impression and click metrics the SDK reported. The helper that pulls "KEY value" pairs out of recorded invoke requests only exists as a private method of the BannerFlow fixture, so other tests can't use it. Make it shared test support.

BannerFlow has a metrics() member that walks http_->requests(). For each request it takes queryOf(r) and keeps only queries that contain "invoke(" and a `key: "` marker. From each kept query it cuts out the quoted key and the quoted value and joins them with a space. The logic only needs a list of requests, so I'm moving it into the scripted-HTTP support as a free function, metricsOf, taking const std::vector<HttpRequest>&. It sits beside queryOf and headerOf and is declared in the header with a comment giving the "AD_IMPR tx@unit" form. The header also needs <string>. BannerFlow::metrics() then just forwards to testing_support::metricsOf. I'm keeping the body as it is rather than making it stricter. One quirk carries over: the function checks `key` against npos but not `value`. A query with a key and no value would break the substring arithmetic, as it already would today.

For testing, the new QuestBanner test compares metricsOf against an exact ordered list: one AD_IMPR followed by two AD_CLICK for "q:tx_1@COVER". That pins down both the ordering and the parsing. The existing BannerFlow tests should still pass unchanged.